Loading a WinRiver II measurement should carry over everything the MMT file records besides the transects: the station name, the user's external temperature check and its units, the system tests, compass calibration and evaluation, the moving-bed tests, the field remarks, and the notes attached to individual transects and moving-bed tests. Today it is not pinned down that these notes and remarks reach the measurement's comments, or in what order. They should appear as the moving-bed tests' notes first, then the remarks, then the transects' notes. A hydrographer reviewing the measurement relies on these field notes, so losing or shuffling them matters.

The virtual-river tests write a synthetic scenario through `Written` and load it with `Measurement`, but that MMT carries empty remarks and no `<Note>` elements. Nothing exercises how notes turn into entries in `m.comments`. The WinRiver fixture test elsewhere only checks that the first comment starts with "MMT Remarks: ". That passes whatever follows, so a stray or misplaced note entry would go unnoticed. I want both paths pinned exactly.

Rather than teaching the scenario writer to emit remarks and notes, I can read the written MMT back as text and insert content right after anchors it already produces. The remark text goes after `<Remarks>`. A `<Note>` with a TimeStamp and Text goes after the `virtual_0.PD0</File>` element, and another after `virtual_loop_LBT.PD0</File>`, the way WinRiver II places them. Then I write the file back and load it. This keeps the generator untouched and mirrors real files. Each anchor is checked with `ASSERT_NE` so a renamed file fails loudly. Because that assertion sits inside a lambda it only returns from the lambda, but the failure is still recorded.

The expected comments are " File: 0 1781524000: loop around the gauge", then "MMT Remarks: 50 cloud, wind calm", then " File: 0 1781524900: boat wake at the right bank". That is the moving-bed test's note, the remarks, and then the transect's note. The note from the loop test carries the earlier timestamp, yet it is listed first because of its group, not its time. Both notes show file index 0, probably each file's position within its own group; I should confirm that is how the loader numbers them. For the WinRiver fixture, the expectation becomes exactly {"MMT Remarks: "}: its remarks are empty and its transect has no notes. So an empty remark still yields its prefixed entry and nothing else is added.

While the measurement is loaded, the test should also pin the other MMT-derived records. It should check 4 transects, station name "Virtual River", external temperature 15.0 in "C", and one system test stamped "06/15/2026 11:30:00" with `n_tests` of 6. It should also check one compass calibration, one evaluation whose result text is "0.1", and one moving-bed test. Reading and writing the file needs `<fstream>` and `<iterator>` for the stream-buffer copy.